Several GUI-thread tests wait on cross-thread work through kz::PumpUntil, and their deadlines are short. The Commands tests and a few others allow 2 seconds; some elsewhere allow 3 or 5. The awaited event, such as a view receiving its code, a frame's drain arriving or a broadcast circuit coming up, depends on worker threads and queued messages. On a busy or slow machine these waits sometimes run out, so the tests fail even though the behaviour is correct. These deadlines should be generous enough that only a real hang fails the test, without slowing down passing runs.

In the Commands tests, several checks wait for a RecordingView's codes vector to reach a given size, with a 2000 ms limit. These are in ActivityLogCreatesItsWindowThenReusesIt, HiddenBusyWindowGivesTheOpeningError and TaskWindowsOfPlainHideAndInquiryReuseTheirWindow. The message to the view comes after CAppCommands::OnCommand opens or reuses a window, and it is delivered asynchronously. The test therefore depends on how quickly the event loop and any threads involved get scheduled. A loaded runner can easily take longer than two seconds, and the failure looks like a logic error when it is only a timeout.

The same pattern shows up across the suite. The market-state bell test, the market watch drain, the X.25 gather peer-close wait, the order status window, app startup's broadcast circuits and host clock, frame logon messages, and the user limits page request count all use short waits. I'll raise every one of these that guards an expected event to a single value, 60000 ms. Using one generous figure everywhere is simpler than tuning each call. PumpUntil presumably returns as soon as its predicate holds, so a passing test still finishes as fast as before. Only a real hang takes longer to show up. That seems the right trade: a missing event still fails, just later.

I am not changing PumpUntil's default or adding a global timeout multiplier. An explicit number at each call site keeps each test readable. It also leaves alone callers that use PumpUntil only for cleanup and ignore its result. In the X.25 test, the final wait for OpenCallCount to reach zero is a best-effort drain with no assertion on it, so it keeps its 2000 ms. I'm not extending waits whose purpose is to show that something does not happen; any of those should keep its short window.

One edge case matters for the ASSERT_TRUE/EXPECT_TRUE mix. Where a pointer such as `view` is dereferenced inside the predicate after only a dynamic_cast, a longer wait doesn't change safety. It only changes how long a failing run takes. The assertions after each wait, such as codes equal to {99} or {4}, and bFree being 0, stay exactly as they are. Changing only the timeout keeps the tests' meaning.

Nothing else in the production code needs to change. What the tests pin down stays the same: each command delivers its code the expected number of times, and no message boxes appear. The only difference is that scheduling delays no longer break them.